Service start-up never creates a real Application object, so Application.Startup and Shutdown are silently skipped. The service should create and start the actual Application. If none is present, that should be recorded as an error rather than ignored, so the lifecycle behaves as it does in production.

Right now CreateApplicationObject returns nullptr. StartApplication and ShutdownApplication return early when the object is null, and otherwise call "Startup" or "Shutdown" by name through the late-bound Invoke. So start-up never really runs the Application. I want CreateApplicationObject to return a shared Application and both steps to call its typed Startup(system, user) and Shutdown(). I'd rather do that than keep the name-based Invoke, because it is checked at compile time. A small helper will QueryInterface the shared reference to Application and raise kErrObjectNotSet if that fails. A null or wrong-typed object then becomes Basic's "object variable not set", recorded by the step that asked, instead of a quiet skip.

The lifecycle test for a failing step has to follow. It expects a non-empty Err on the "invoking Application.Startup" log line, on the assumption that the earlier failure is still pending. With a real Startup running, the pending error at that point is probably no longer guaranteed to be non-empty, so I'll relax that pattern to allow an empty value. The comment should also say the pending error lasts until a later step replaces or clears it, and that start-up's own plug-in notifications clear it. The ordering of the log messages stays pinned as before.